Building vertex arrays is slower than it should be for large meshes. For every vertex, the builder works through the array's whole format again and fills each new vertex twice. The output must stay the same, including after the array's format changes and when a builder is copied.

Today emit_vertex calls array.append, which zeroes the new vertex. It then walks every component code of the format, looks up its size and semantic, and picks a source among the current colour, normal, position, texcoords and attributes. Most vertices of a mesh share one format, so I want to work out that mapping once. The plan is a short list of source pointers and sizes, redone only when the format changes. A 16-byte comparison of the format against the planned one catches a reset between vertices. The vertex can then come from the array's non-zeroing extend, since the builder writes every float. I also want to know which leading steps have room for four floats before the vertex ends, so they can be copied whole. COLOR4_UBYTE has no float source and keeps the slower per-step road.

The catch is that the steps point at the builder's own members, and cur_position is held as a source like the others. A default copy would leave pointers into the other builder. So the copy constructor must copy the base and the array reference and leave the copy unplanned. Copy assignment stays deleted, since the reference member can't be reseated anyway. Tests should cover two things. A new format takes effect at the next vertex, packed colour included. A copied builder writes its own texcoord into the shared array while the original keeps its own.